Today a Ctrl+C, kill or end of session only reliably quits if the main thread is stuck in a bus wait that can be broken by cutting the bus connections. Qt also blocks the main thread on other session-bus peers, such as its accessibility bridge asking the accessibility launcher whether a screen reader runs. A peer that stops answering can hold the program for Qt's 25 s timeout. The shutdown itself can also hang after the signal has been picked up. The program should end within 2 s of the first termination signal, whatever holds it. Its exit code should be the one a shell gives a killed job, 128 plus the signal.

Right now the handler writes the signal number to two socket pairs. One wakes the main thread through a QSocketNotifier. The other feeds a Guard thread. For every byte it reads, the Guard counts one more received signal and holds a BusWaitLimit on both the session and system buses for 500 ms, until the main thread's take() catches up. The idea is that if the main thread sits in a Qt bus call, cutting this process's bus connections ends the wait so the quit can begin.

That only rescues the cases it anticipates. The main thread can be held by a peer on the session bus that Qt waits on directly, such as the accessibility bridge's question to the launcher. Cutting connections is an indirect lever there and does not bound the total time. Nothing covers the shutdown either: once take() has run, the Guard stops caring, so an orderly shutdown that blocks later can still hang the process. The guarantee I want is about time, not about buses. That means ending the process from outside the main thread when the deadline passes.

So I replace the Guard with a Watchdog that handles only the first signal. It reads one byte, retrying on EINTR. If the read returns anything but one byte, because end() shut down the write side, it returns. Otherwise it notes a steady_clock time. It then waits on a condition variable for take() or end() until that time plus takeLimit, which I set to 1000 ms. If that wait succeeds, it waits for ending until the same time plus endLimit, 1900 ms. If either wait fails, it calls _exit(128 + byte). _exit skips destructors and saving on purpose: saving belongs to the orderly shutdown, and this path exists only when that shutdown isn't going to finish. With the watchdog in place, BusWaitLimit has no remaining purpose. Its uses around the system bus in the platform setup and around the tray icon go too; those parts move to asynchronous bus handling. The header comment needs rewriting to describe the new promise.

Edge cases first concern the handler. It now saves and restores errno, since the main thread may be reading errno when the signal lands. Both write ends are made O_NONBLOCK when the pairs are opened. Repeated signals only pile bytes into the wake and watchdog sockets, and the watchdog reads just one. A full buffer must not block the handler, and a byte already waiting carries the same meaning. If end() runs before any signal, shutting down the write side makes the read return 0 and the thread exits, so join() returns. If end() runs after a signal but before take(), ending satisfies both predicates and the thread returns without exiting. If opening either pair fails, the constructor returns before starting the thread. The destructor's joinable() check covers that.

I use one mutex and a single condition variable, renamed to changed, because it now signals both take and end. A counter is no longer needed because only the first signal matters. Timing the deadlines from receipt, not from take, keeps the total bound at 1.9 s whatever the main thread does.

A test should send SIGTERM while the main thread is deliberately blocked. It should check that the process exits with status 128 + SIGTERM before 2 s. Another test should take the signal but stall the shutdown, and expect the same exit shortly after 1.9 s. A normal run should take the signal, finish shutdown and destroy TerminationSignals in time, with no _exit. Finally, constructing and destroying the object with no signal at all should return promptly.